With sign-conversion warnings turned on, the benchmarks for fetching a page with our client and with curl still warn where they report bytes processed, as do several other spots across the project. The build should compile warning-free under that check, with the reported byte throughput unchanged.

Both BM_GetPage and BM_Curl report throughput by multiplying state.iterations() by bodyBytes and casting the product to std::int64_t. iterations() is a signed count, while bodyBytes is probably an unsigned size, so the multiplication runs in unsigned arithmetic. The signed count is converted first, and only then is the result cast back to signed. The cast sits around the whole product, so it does not stop the implicit conversion inside it, and the sign-conversion check still flags it.

I want the conversion to happen on the operand, not the result. I'll cast bodyBytes to std::int64_t before multiplying, so the arithmetic stays signed and matches what SetBytesProcessed takes. The body sizes here are small, so converting one to signed cannot change its value, and the product will not overflow. Elsewhere the project gets the same treatment: explicit casts for vector indices and Qt sizes. The real check is that the code builds warning-free with the flag on, and that both benchmarks report the same bytes-per-second as before.